The test files hold their file-scope constant strings, such as fixture paths, under lowercase names like `stripped`. The project spells constants in uppercase, so these read as ordinary variables. They should follow that convention consistently, without any change to what the tests do.

In this test file the namespace-scope `const std::string stripped` holds the path of the stripped harness fixture. `runTable` passes it to `runProcess` after adding `VESK_FIXTURE_TABLE` and `TERM=dumb` to the environment. The lowercase name looks like a local and breaks the uppercase spelling other constants use. The sibling test files have the same problem: `fixture_path`, `fixture`, `duplicate`, `driver`, `fixtures`, `product`, and the `constexpr` string view `file`. So the rename is `stripped` to `STRIPPED`, done together with those files.

I only rename. The value, the `VESK_FIXTURE_DIR` concatenation and the environment setup all stay as they are. True function locals, such as `const std::string fixture` inside a test body, keep their lowercase names, because the convention covers file-scope and `constexpr` constants. Each use has to change with the declaration, or the build breaks. There is no new behaviour for a test to check; the existing tests passing unchanged is enough.